When billing services, the confirmation only asks "Confirma o faturamento dos serviços ?" and the form never says which competence or date range will be billed. With one customer chosen, the user wants to see that competence and its period before confirming, and on the form itself, so the wrong month is not billed by mistake.

Today btnConfirmarClick builds ParametrosFaturamento from deFinal and the chosen customer, then passes a fixed question to confirmaEExecuta. The shared monthly-process base form is gaining a period label, refreshed when the dates or the customer change. It asks each form for its competence through competenciaEscolhida, which returns an empty competence by default, so this form shows nothing until it overrides it. I will compute it with competenciaDoFaturamento(deFinal->date(), diaFecha). That is the rule FaturamentoServicos applies per person with pessoa.diaFecha, so the label matches what gets billed. The closing-requests form uses competenciaDaData for its own rule, and I should not copy that here. An invalid date returns an empty Competencia, which the base form treats as "clear the label".

In the question, I append the period text only when idPessoa is not 0 and the date is valid. With every customer selected there is no single closing day, so the question stays plain and the label takes care of that case. I still need to check how competenciaDoFaturamento handles a closing day of 0, which diaFechaEscolhido returns when the customer has no no_dia_fecha. A test should fix a date and closing day and check that the question contains the competence and its start and end dates, and that it is unchanged for all customers.